The fuzz regression replay test covers the JSON, command, URL, subscription, rules and native-reply checks, but signed release indexes are never replayed. Kept release inputs should be replayed under that target so that any regression in release verification gets caught.

The test walks a fixed table of target names paired with check functions. For each target it loads that target's kept inputs, asserts the set is not empty, and runs the check on every input. Release verification now has its own property check, fuzz::CheckRelease, in the shared fuzz header. That check relies on a per-run Ed25519 signer and a build that trusts its key. Nothing replays it yet, so a kept release input could start failing without any test noticing.

The smallest fix is one more entry, "release", in the existing table. I do not want a separate test: the loop already does the loading and the empty check. Because of that empty check, a directory of release inputs must exist under that name, or the test fails, and I still need to confirm one is in place. The check itself pins down the real rules: refusal only with UPDATE_VERIFY_FAILED, unique trusted artifacts, the sequence kept as the watermark, and floor handling.